The device configuration page base cannot yet back the network pages we are moving onto it, such as the SPVMN and TCP/IP pages. It has no way to bind a four-byte IPv4 field, or a text slot that holds either an address or a server name, to an IP address edit. Two-byte unsigned ports above the signed range show as negative numbers. Long texts are cut at a byte boundary that can split a character, and nothing keeps a terminating zero. Every text is re-encoded on save even when the user never touched it, so device bytes in another encoding are lost. These fields should round-trip correctly.

At present `onUpdateConfig` calls `fillBinding` for each binding, and `onSaveConfig` calls `saveBinding` for each one and then `beforeSave`. `Text` and `NamesText` go through `writeText`, which encodes the string and copies at most `width` bytes. That cut can land in the middle of a multi-byte UTF-8 sequence, and it leaves no room for a terminating zero when the device expects one. `Number` reads the slot with `readInt` and shows the result as signed, so a 2-byte port such as 60000 appears negative. On save it parses the text with `toInt`. There is no mapping at all for an address. The network pages need one for a binary IPv4 field and one for a text slot that may hold a dotted address or a host name.

For text, I am adding `writeBoundedText`. It clears the whole slot and keeps `width - 1` bytes of room when the binding is `terminated`. It chops characters off the string until the encoded bytes fit, and it drops a surrogate pair as one unit so no half character is written. It encodes through `QStringEncoder` when a codec is named, with a fallback to local 8-bit. For unsigned numbers, `fillBinding` masks the value to `width` bytes when `unsignedValue` is set and the width is under 4. `saveBinding` parses with `toLongLong` and casts, so that a 4-byte unsigned value above the signed range is not lost to `toInt` overflowing to 0.

Re-encoding an unedited text is the subtle problem. A record may hold bytes that do not decode cleanly in the bound codec. Writing back what the edit shows would then corrupt them. So I am recording, at fill time, the text each `Text` edit, `NamesText` combo and `AddressText` edit showed, keyed by binding index. On save, a field whose text still matches is skipped and its original bytes stay. That comparison needs the index, and `saveBinding` only gets the binding, so I am moving the loop into `storeBindings` and the fill loop into `refillBindings`. Pages that set an edit's text in code after the fill can use `setShownText` so the baseline stays consistent.

`Ipv4` reads four bytes in network order and converts them with `toBigEndian` into a `QHostAddress`. `ipv4FromText` accepts only four non-empty numeric parts of at most 255 each. An incomplete edit like "1..2.3" is no address, and it is written only when the binding asks for 0.0.0.0 through `zeroIncomplete`. `AddressText` is different. Its slot may hold a server name that the IP edit cannot show. So a blank edit, the bare "..." of the empty IP widget, or an unchanged edit leaves the stored text alone, and only a complete, changed address is written. `addressTextsComplete` lets a page's check reject a half-typed address instead of silently keeping the old text.

The header gains the new enum values, the `terminated`, `unsignedValue` and `zeroIncomplete` flags, and a public static `ipv4FromText`, and `channelEntry` becomes virtual. The `NetField` helpers set these flags, and `NetField::text` also caps the edit's `maxLength` to the room. `NetCheck::addresses` reuses `ipv4FromText`. The `validate` path in `onSaveConfig` still restores the record from `before` on a problem, so storing through the new loop keeps that rollback.

Tests should cover several cases. A multi-byte UTF-8 string longer than the slot must come out whole-character, NUL-padded, with the last byte zero when terminated, and a surrogate pair must never be split. A 2-byte port of 65535 must round-trip. A text slot filled with bytes invalid in the codec must be saved back byte-identical when untouched. For address text, a host name must survive a blank edit, "..." and an unchanged edit, and be replaced by a new complete address. For Ipv4, "1..2.3" must leave the field alone unless `zeroIncomplete` is set, and 256 in any part must be rejected.